The word "ready" means two different things in the players and the synthesiser. In the MIDI player, one "ready" means the SoundFont has finished loading, even if it failed. The other "ready" means there is a working synthesiser to play on. "Prepare" is also overloaded. Each name should say what it means, so that the audio code is not misread.

Today `Lettore` has a virtual `Pronto()` that answers whether a playing file may advance. `LettoreMidi` overrides it as `!sintetizzatore_.InCaricamento()`, which is true once loading has ended, whether it worked or not. On the next line of the header, `CodaFinita` calls `sintetizzatore_.Pronto()`, and that one returns the `fluid_synth_t` pointer, which is null after a failure. So two functions share one name and differ exactly in the failure case. That case is the one that lets a tune run silently to its end. `Prepara` reads and checks a file into staging, and the card cache also has a `Prepara` that means something else.

I rename rather than restructure, so behaviour stays identical. The file hook becomes `Carica`, the hold check becomes `Caricato`, and the synthesiser accessor becomes `Strumento`. I also update every override and call site: `LettoreWav`, `Lettore::Apri`, `SommaAlMix`, `LettoreMidi::Synth` and `Sintetizzatore::Attendi`. The base-class comment should say plainly that `Caricato` is about the SoundFont still loading. Nothing new needs a test. The existing player and synthesiser tests just have to build and pass unchanged, and the cache tests now call `Richiedi`.